The similarity pair finder, CoppieSimili, takes a shortcut so it does not compare every pair of normalised texts. No test shows that this shortcut returns the same pairs as comparing every pair. We want a deterministic check that, for a 4/5 threshold, it yields exactly the pairs whose word sets overlap enough, in the same order, so a change to the filtering cannot silently drop or add matches.

CoppieSimili deduplicates each text's words with removeDuplicates and numbers each distinct word through the numeri map. It counts how many texts use each word in frequenza, probably to decide which pairs are worth comparing. The numbering lookup is clumsy. It takes the found value or falls back to frequenza.size(), then compares against frequenza.size() again to detect a new word. I'll simplify it: look the word up, insert it with the next number when missing, and use the iterator for both the count and the list. The behaviour should stay the same, and the new test will guard that.

The test needs an independent reference. I'll build 300 texts from a seeded std::mt19937(7) so runs are repeatable. Each text has 3 to 10 words drawn from a vocabulary of only 12 numbers, which keeps overlap frequent. The reference treats each text as a QSet, since CoppieSimili ignores repeated words. It keeps a pair when 5·|intersection| ≥ 4·|union|, an inclusive bound in integer arithmetic with no floating rounding. Pairs are collected with the later index b in the outer loop and a < b in the inner one. Comparing lists exactly therefore also pins the output order, which I should confirm matches what CoppieSimili emits. I'll also assert more than 20 expected pairs so the test cannot pass trivially on an empty result. The test file needs Somiglianza.h and <random>.